The virtual scale's fault injection sometimes lands on the wrong exchange. A test that gets an answer and then immediately sets faults, with a skip count, can find the tail of the previous exchange counted among the ones to skip. Faults should apply from the intended exchange every time.

Right now Serve decides whether to apply faults by checking finished_ against faultsFrom_. SetFaults computes faultsFrom_ as finished_ plus skipExchanges. The trouble is that finished_ only advances once an exchange completes, and the client already has its reply before then. A test that reads an answer and calls SetFaults right away can capture finished_ before the in-flight exchange has been counted. That exchange then finishes, bumps finished_, and uses up one of the skips, so the fault arrives one exchange late.

I'll count exchanges when they begin instead, with a separate started_ counter that Serve increments under the mutex at the point where it picks the faults. SetFaults will base faultsFrom_ on started_. Once a reply exists, its exchange has already been counted, so it can't use up a skip. I'll keep finished_ for whatever else reads it and only fix its comment. A test should get a reply, set faults with skipExchanges of zero, and expect the very next exchange to be faulted.